When the test helper is run under Wine 8 and asked to start a Linux program, the later test cases fail in confusing ways. Starting the child seems to damage the harness's own process state. Once it was the registry key behind HKEY_CURRENT_USER that went missing. The helper also fails to build for i686, because the window-listing code passes a callback with the wrong calling convention. Both faults should be fixed so the suite runs cleanly under Wine and builds for 32-bit x86.

ChildProcess::Start calls CreateProcessA. If that succeeds, it always closes info.hThread and then stores info.hProcess. Under Wine 8, a Linux executable is started detached. The call reports success, but it gives back no process handle, and hThread is left holding whatever was on the stack. Closing that value can close an unrelated live handle of ours, which explains the key behind HKEY_CURRENT_USER disappearing and every later case failing. I will close the thread handle only when hProcess is non-null. That is the sign that a real start handed over handles. Zeroing the PROCESS_INFORMATION before the call would be the other fix, and it probably matters too, but checking hProcess is the condition that actually says the handles were returned. Callers still receive a null process in this case. What they do with a null handle needs a look, for example in wait or kill paths. A test should start a Linux binary under Wine and then confirm that later registry access still works.

ShownWindows passes a lambda to EnumWindows. A captureless lambda converts only to a default-convention (__cdecl) pointer, but WNDENUMPROC on i686 is __stdcall, so the build fails there. I will move the body, unchanged, into a static CALLBACK function and pass that in.